Syncing with a CalDAV server is only possible from inside the app today. I want to set up and run sync from a terminal. A setup run takes the server address and user name, asks for the password on standard input, creates or uses a calendar named "Pennibell", syncs once, and keeps the password in the desktop keyring, never in the saved sync state. A later `--sync` run syncs again using the stored password. If there is no keyring, setup should say so and still sync that one time. Later runs then fail with a non-zero exit. This matters for scripting and headless machines.

The sync machinery is already in place. The test kit has a Radicale server, an in-memory book, a plain codec and a Computer wrapper around SyncState and DavClient. Discovery comes from davdiscovery. The existing CalDAV tests drive all of this directly. Nothing gives a shell user a way in, and nothing stores the password between runs. A command-line path needs the password to outlive the process. Writing it into the JSON sync state would be the easy route, because a state file already exists. I don't want it there. So the password goes through a PasswordKeeper abstraction, and the state file keeps only the account and calendar details.

I plan a SyncCommand with two entry points. SetUp takes the book, codec, keeper, server URL, user name, input, output and error streams, and a state path. SyncOnce takes the book, codec, keeper, streams and state path. I pass the streams and the state path in rather than using stdin/stdout and a fixed location, so the tests can feed "secret\n" and read back what was printed. Both return an exit code. The keeper's Read and Write are asynchronous, with a Done callback that reports ok, the value and an error string. SyncCommand probably has to run an event loop until each callback arrives. The keyring account key looks like user@host, and the test expects "alice@127.0.0.1".

The edge cases come from the keyring. When Write fails, setup should not abort: the user typed the password, so I sync with it now, print a warning that mentions "keyring" on the error stream, and still return 0. A later SyncOnce then can't read a password and has to fail with exit code 1 instead of syncing with nothing. The output wording matters to the tests: setup prints something containing "Synced", and a sync that uploads one event prints "1 sent". Setup should also make the calendar "Pennibell" under the user's home when it is missing. The test then counts items at alice/pennibell/.

The test adds a KeeperDouble to the support kit: an in-memory hash, plus a `broken` flag that stands for a desktop without a keyring. Its callbacks are deferred with a zero-length timer, which makes sure the command really waits for them. The test covers four things. Setup succeeds and stores the password in the keeper. The state file contains no "secret". A second event goes up through SyncOnce and the server then holds 2 items. With a broken keeper, setup still returns 0 with a keyring warning, and the next SyncOnce returns 1.